The shell command handlers repeat the same error-forwarding boilerplate for every fallible call. Each one binds a Result, checks it, returns fail(x.error()), and then dereferences the value. This makes short handlers three times longer than they need to be, and it hides the one line that matters. Nothing stops a caller from silently ignoring a handler's Answer either. I want these handlers to use the project's standard early-return idiom for Result propagation, and I want them to flag discarded return values. The behaviour and the error text reaching the renderer must not change.

Today several handlers here, such as set_badge, renderer_ready, ensure_extension_window_width, workspace_entry_mode and record_renderer_failure, spell out the same pattern. It calls something returning a Result, tests it with `!`, returns fail(x.error()) on failure, and then reads the value through `*x`. record_renderer_failure does this three times in a row. The logic is correct but noisy, and the dereferences are an easy place to slip if someone reorders the code.

The codebase already has KIVO_ASSIGN_OR_RETURN and KIVO_TRY, and the same cleanup is going on in the crash, workspace, URL and discovery code. Using them here keeps this file consistent with the rest. Where a value is needed I use KIVO_ASSIGN_OR_RETURN. That binds a plain variable, so set_badge_count takes count directly and record_renderer_failure passes error_name and component_names by value name instead of `*`. Where only success matters (renderer_ready, and the call to shell::record_renderer_failure) I use KIVO_TRY, because no result is consumed. For ensure_extension_window_width and workspace_entry_mode the assigned value is simply returned as the Answer. That matches the old `return *widened` / `return *mode`.

I also mark every handler [[nodiscard]]. An Answer that gets dropped is almost certainly a bug, and the attribute costs nothing at the registration site, where these are probably taken as function pointers in the commands table. I still need to check that nothing calls a handler and discards its result, or that would now warn.

Some handlers don't fit the macros and stay as they are. workspace_dev_connection always fails by forwarding refused.error(), so there is nothing to propagate conditionally. The window-gone check in ensure_extension_window_width is a plain precondition with its own message, not a Result. set_badge still ignores the result of set_badge_count with a `(void)` cast. That was deliberate before and stays that way. One thing to confirm is that the macros produce exactly fail(error) with the same text. If KIVO_TRY wraps or annotates the error, the messages the renderer sees would change. I expect it forwards them unchanged, given how the other files use it. optional_signed64 presumably yields an optional-like value, and set_badge_count received `*count` before, so count after assignment must be the same type that was passed before.

For tests, what matters is that behaviour is unchanged. Each argument error (missing "count", bad "errorName", bad "componentNames") should come back with the same message as before. A failing shell::renderer_ready or shell::record_renderer_failure should surface its error unchanged. The success paths should still return null, or the widened/mode value. Existing handler tests probably already cover most of this, so running them unmodified is the main check.